Two faults in turn drilling. When a centring stroke's top lies inside the bar, below the face at z = 2 in the existing test, the drill gets a single cut that starts at that top, inside the material. It should come along the axis and feed from just before the face, then make the stroke as before. Also, a machine description whose only drilling entry is a group, such as CYCLE_GROUP(G83,,Drilling), crashes the operation. A group is not a drilling cycle. The operation should act as if no drilling cycle is defined, with no cycle frame and no message.

The centring test, CentringStrokeTopIsTheBottomPlusDepthPlusApproach, expects exactly one cut. Its z1 is the bottom plus depth plus approach (−3 + 2.5 + 1) and its z2 is −3. That top is 0.5, but the bar's face is at z = 2, so the cut begins inside the bar. Whatever moves lead up to that point, nothing feeds the drill from outside the face to the stroke. I want the drill to arrive on the axis at the face plus the approach and feed in from there. So the test should expect two cuts. The first starts at x = 0 and z ≈ 3.0, checked with a tolerance because the value is computed. The second keeps the old stroke from 0.5 to −3 unchanged. Where the stroke's top already lies outside the face, there should probably be no added cut, and that case needs a look so it does not grow an extra one.

The crash comes from the cycle lookup. A CCycle_Auto that is marked as a group (groupFlag = 1) still has type "Drilling". The lookup probably matches on type only, so it hands the group to the operation as its cycle, and the group's contents are not what a drilling cycle needs.

I would rather fix this at the post processor than in CTurnDRILL. Then GetCountCyclesOfType skips groups, GetCycleOfType returns nullptr for them, and every operation that asks for a cycle by type is covered. A guard in the drilling operation alone would leave other callers open. The group itself stays a valid definition for whatever uses groups. It just does not count as a cycle of its type.

The new test, AGroupIsNoDrillingCycle, adds only a group to a CPostProcessor. It checks that the count for "Drilling" is 0 and that index 0 gives nullptr. It then runs a drill operation with that post processor and indShema = 1, presumably a scheme that would otherwise use a machine cycle. It asserts that no frame is a CCycle_Auto. With nothing usable, the outcome should match having no cycle at all.